Reading a box's partitions back only works by writing to a partial download file on disk, which is then stamped and renamed over the target. A verify step needs the same upload from the box, from the header through the last block of the last area, with the same progress and failure reporting. But it needs the records delivered somewhere other than a new file, and it needs to ask for an arbitrary list of areas rather than a fixed partition set. Without this, verify would duplicate the whole upload sequence.

Today UploadRun builds its own RecordFile in Create mode from a partial path and turns a PartitionSet into areas with PartitionsOf. UploadFile constructs it with the partial path and set, calls Run, and then stamps and renames. The comment says the caller closes, but the file is owned by UploadRun and closes when that object is destroyed. So the receiving logic can't be reused unless the caller hands over a path and a set.

RecordFile will derive from an abstract RecordSink, so I can make UploadRun hold a RecordSink& and a span of PartitionInfo. That leaves the protocol code untouched, because it only uses the file_ member's write path. I'm adding a free function, ReceiveUpload, that wraps the class so it stays inside the anonymous namespace. The alternative of adding a verify flag to UploadFile would tie comparison logic into the upload path, and the upload would still insist on a file.

UploadFile now owns the RecordFile. It creates it, passes it and PartitionsOf(set) to ReceiveUpload, and closes it explicitly before the stamp and rename code runs. The explicit close matters because the sink is no longer destroyed when Run returns. The span must stay alive for the whole call, which holds for PartitionsOf's result as long as it refers to static data; that is worth confirming. The comment drops "closes". Tests should pin down that UploadFile still produces the same file byte for byte, and that ReceiveUpload writes every record at the right offset into an in-memory sink for a custom area list.